A semicolon file sometimes shows no decimal comma in its first rows, so a number such as "19.855" is read with the point as the decimal mark. Later rows can then write "2,5" or "1.242.801", which shows the file groups thousands with points. By then "19.855" has quietly become 19.855 and not 19855, and the user is never told. When one file shows both readings, the read notes should say so. They should name the column, quote the first such number, and give both values, so the user can check the data and choose the separators.

Today the read notes count comments, and per column they count missing, text, leading, unclear and unread-offset fields. `describeNotes` turns each count into a sentence. The field format, meaning the style and whether decimals are commas, is decided once from the first rows. After that every field is read by that decision, and nothing records that later rows disagree with it. A column of "19.855" values in a file whose later rows hold "2,5" is read as small decimals with no trace in the notes. The number classification has to hand me two new kinds of field: a number with a point before three digits that was read as a decimal point, and a number that only makes sense with a decimal comma or points between thousands. The notes must keep them.

The two facts live at different levels. The points are a property of a column, because I want to name the column whose values may be wrong. The commas can be anywhere in the file. So `ColumnNote` gets a count and a first text for points, and `ReadNotes` gets a file-level count and first text for comma marks. The note only means something when both are present. A point column alone is just decimal points, and a comma field alone is noted only in the file-level count, which prints nothing by itself. So `describeNotes` adds the point line for a column only when that column has points and `commaMarks` is above zero. `mixedMarks()` states that same condition for the whole file.

That breaks the old `empty()`. It tested `columns.empty()`, but a column entry can now exist holding only point counts, and that says nothing by itself. I replace it with explicit checks. Notes are not empty if there are comments, mixed marks, any of the five existing per-column counts, or asked columns beyond every line. A column carrying only `pointOrThousands` then leaves the notes empty, which matches what `describeNotes` will print. I also have to remember that `commaMarks` alone does not make the notes non-empty. That is right because nothing is printed for it alone.

`merge` follows the existing pattern. It sums the counts and keeps this side's first texts unless this side has none yet, for the file-level comma marks and for each column's points. The line parser records events with a `FieldKind` and later notes them. Rather than grow a switch there, I add `noteField`, which sends each kind to its note function and does nothing for `Number`. The parser's event replay probably wants to call it, so that still needs a look.

The sentence itself should be concrete. `pointLine` reuses `fieldsLine` for the count, the first text and what was done. It then quotes the first comma-marked number and gives both values for the first point number. One value comes from `readLeadingDouble`, the way it was read. The other comes from `readGroupedNumber` with '.' as thousands and ',' as decimal. Both are printed through `QLocale::c()` with 15 significant digits, so the output does not depend on the user's locale. I am assuming both parse helpers fill the value on these texts. I should check how they behave on an odd first text, where the value would stay 0.

Tests should cover these cases. Points alone in a semicolon file leave the notes empty and print nothing. Points in one column plus a later "2,5" make `mixedMarks()` true and `empty()` false, and the point line names the column, quotes "19.855", and gives 19855 against 19.855. Merging two halves keeps the first texts of the earlier half and sums the counts. The existing notes still print as before.